Removing a directory tree fails when the tree is nested deeper than the process's open-descriptor limit. The recursive removal keeps one descriptor open for every level it descends, so a deep tree runs out of descriptors and leaves parts behind. The removal should delete the whole tree whatever its depth. It should still never follow links and should still report the first failure.

Today `empty_directory` takes an open folder and lists its entries. For each subfolder it opens a child handle with `O_NOFOLLOW` and recurses while the parent stays open. That means one descriptor is held per level, so a tree deeper than RLIMIT_NOFILE makes `open` fail partway down. The fix I want is an iterative depth-first walk that holds only the current folder. I keep an explicit stack of levels, each with the subfolder names still to visit. The walk goes down by name and comes back up by opening "..". Memory then grows with depth, but descriptors stay bounded, and the header can promise at most three. Going up through ".." can land somewhere else if a folder was moved meanwhile. So I record each level's device and inode and check them when climbing; a mismatch ends the walk. File removal and folder listing move into a helper, and a small `note` helper records the first error.

The test needs to pin down two things: a tree twice as deep as a lowered limit is removed whole, and a symlink at the bottom still isn't followed. Lowering the limit in the test process itself would be harmful, so the removal runs inside `EXPECT_EXIT` with the "fast" death-test style. There the forked child calls setrlimit and exits 0 only if `remove_tree` succeeds. The tree also gets a side branch, files at depth, and a link back up to the temp dir, which must survive.